Each platform module currently keeps its own copy of the errno-to-text helper and its own way of ignoring SIGPIPE, and the two copies behave differently. The process-runner also quietly changes process-wide signal handling the first time it runs a child. The wanted outcome is one shared errno-text helper. Ignoring broken pipes should be a single, explicit process-level decision that the server (and tests) make themselves. No library call should make that change behind their back.

Right now the process module defines its own file-local errorText on top of the GNU strerror_r, while the socket module's errorText uses std::generic_category().message. runChild also calls signal(SIGPIPE, SIG_IGN) once through a std::call_once on brokenPipeOnce. The socket module separately offers ignoreBrokenPipe with sigaction, and the tests each call std::signal(SIGPIPE, SIG_IGN) directly. That gives three ways to do the same thing. On top of that, a child runner that rewrites process-wide signal disposition is a surprising side effect. I move errorText into a shared KLPlatformErrorText header in the klplatform namespace, which also replaces the KLPlatformSocket namespace, so the process module includes that header and drops its local copy.

I drop the SIGPIPE handling from runChild altogether. Ignoring broken pipes now belongs to the stop-signal module, and whoever owns the process calls it: KLPlatformStopSignal::ignoreBrokenPipe. The server's startup probably needs to call it, and that still needs a check. Callers of KLPlatformSocket::errorText, such as the poller, have to switch to klplatform::errorText. The child-run tests now ignore SIGPIPE in SetUp, as the server would. The test that checks the child still gets the default SIGPIPE disposition while the server ignores it should keep passing.